The D3D8 renderer's glow slot draws only the glow pass. The after-image effect is never drawn, even when it is both requested and enabled. The wanted result is that, after the glow, the renderer lays a further-blurred copy of the glow over the frame. Its opacity follows the after-image strength: a strength above 1 is treated and stored as 1, and a strength too faint to matter draws nothing. The pass must put back the frame's own render target and leave every texture stage empty afterwards, so that later drawing in the frame is not disturbed.

Today `DX8_SetupGlowTarget` sits in slot 91 (`PDSetupGlowTarget`). It brightens the frame into the half-size glow target, blurs along v and u twice, and adds the result back. It saves the current target and depth surfaces first, restores them after the blurs and releases both, and it clears the texture stages. Nothing in this file reads an after-image strength, so the effect the flags ask for never appears on screen. The glow state needs a field for the strength, and the slot needs to run a second pass after the glow.

The slot has a single entry, so I will add a small wrapper that calls the existing glow setup and then the new after-image pass, and install that wrapper in slot 91. I could fold the after-image into `DX8_SetupGlowTarget` instead, but keeping it separate lets a test call the after-image on its own and check its guards without running the glow first.

The pass begins by returning early unless the following all hold: both `requested` and `enabled` carry `BZ_DX8_AFTER_IMAGE_ON`, `enabled` carries `BZ_DX8_GLOW_POSSIBLE`, there is a device, effects are available, and `blurA` and `blurB` both exist. It also returns unless the strength passes `afterImage >= 0.001f`. I write that check as a negation, so a NaN strength skips the pass too. A strength above 1 is clamped and written back to the state, as the header will document. The pass then saves target and depth and renders into `blurB`. All four stages sample `blurA` linearly. Stage 0 modulates by the texture factor and stages 1 to 3 multiply-add onto the current value, with the factor set to 0x3F3F3F3F so the four taps are roughly averaged. It also clears the low two bits of `key.flags[0]`; I will look at what else touches those bits. Next it restores the frame target, releases the surfaces, and empties stages 1 to 3. Finally it overlays `blurB` with alpha blending on, taking alpha from the top byte of the texture factor, `uint32_t(afterImage * 255.0f) << 24 | 0xFFFFFF`. At full strength that gives 0xFFFFFFFF, and at 0.5 the truncation gives 0x7FFFFFFF. Stage 0 is cleared at the end.

The target and depth surfaces now have to be released in two places. Rather than copy the `initializer_list` loop, I will move the release into a small helper in an anonymous namespace and drop the `<initializer_list>` include. The null checks stay as they are.

There is one further change outside this file. The four-tap quad is currently built at back-buffer size, but this pass draws it into the blur target. It has to be built at `blurWidth` by `blurHeight`, or the taps land outside the smaller target. Its comment should say so as well.

The tests should pin down these cases. With both flags on and a strength of 0.0005, the pass logs nothing. With 3.0, the stored strength becomes 1.0, the texture factor ends at 0xFFFFFFFF, there are exactly two `SetRenderTarget` calls, and there are two `DrawPrimitive 5 0 2` calls, one for the taps and one for the overlay. After the pass every stage texture is null. With 0.5, the factor is 0x7FFFFFFF, which checks the scaling and truncation.